Morvanith only copes with one kind of host pixel-store state: a bound pixel-unpack buffer. A host that keeps its own unpack row length, skip rows or pixels, image height, swap-bytes or LSB-first settings set for its transfers gets them applied to the plugin's client-memory uploads. GL then reads past the plugin's buffers or scrambles the bytes. The probe's readback also misses some pack settings. Whatever pixel-store state the host keeps, the first frame should paint exactly as it does at GL's defaults, read nothing out of bounds, and leave every setting as the host had it.

Today `Texture::create` sets `GL_UNPACK_ALIGNMENT` to 1. If the host has a pixel-unpack buffer bound, it unbinds it, uploads, and rebinds. That is the only host unpack state it handles. With `pixels` non-null, GL reads that client memory through every other unpack parameter too. A host row length of 1920 with 100 skipped rows makes GL walk far past a small canvas or the one-texel probe upload. Swap-bytes and LSB-first reorder what arrives. The half-float probe's `DefaultPackState` has a similar gap. It resets the pack buffer binding, row length, skip rows, skip pixels and swap bytes before `glReadPixels`. It leaves pack alignment, LSB-first, image height and skip images alone.

I want one scoped guard that both directions share. For a pack or unpack transfer, it puts that direction's settings at GL's defaults for the call and hands the host's values back afterwards. Two hand-written lists would drift apart again. The probe read then uses the pack flavour, and `Texture::create` uses the unpack flavour around the real upload. The null-pixels path reads nothing, so host row lengths and skips don't matter there. Only a bound unpack buffer matters, because GL would treat the null pointer as offset 0 into it. That branch keeps its existing alignment-and-rebind handling rather than taking on the full guard.

The test harness has to describe this state too. `HostPixelStore` currently carries four named pack fields. I'll change it to a list of (pname, value) settings with a `valueOf` lookup that falls back to a per-setting default. A single table of all sixteen pack and unpack parameters, with their names and defaults, drives both sides. `captureGLState` reads every entry in it. `stateHostMustFind` expects the host's value for each, except `GL_UNPACK_ALIGNMENT`, which stays expected at 4 as it was before. `applyHostPixelStore` needs the same table so it can set arbitrary settings. The audit in `EveryFrameHandsTheHostItsFixedState` moves to the new form, and its careless store gains the unpack settings and pack swap-bytes. That way every plugin, not just Morvanith, is checked for handing those back.

The Morvanith test becomes a table of cases. The old unpack-buffer case stays. New cases cover unpack row length with skipped rows, one skipped unpack pixel, image height with skipped images, alignment 8, swap bytes, LSB-first, and a pack case with row length, skip rows and swap bytes. Image height and skip images only matter for 3D uploads. They are cheap to include and catch a guard that forgets them.

Each case gets a fresh instance, because the first frame is where canvases and the probe texel are created from client memory. Before submitting, I clear the shared output to opaque blue so a case that draws nothing can't pass on the previous case's pixels. After the frame, the captured state must equal what the host must find, including every one of its pixel-store values except `GL_UNPACK_ALIGNMENT`. Then I reset the store to defaults before `readPixelsRGBA8`. Otherwise my own readback would go through the host's odd pack settings and report a mismatch that isn't the plugin's fault.

The picture must match the plain instance's output, which is itself asserted to differ from the input so the comparison means something. Each case is labelled with `SCOPED_TRACE`, the instance is deinstantiated, and the buffer is deleted at the end. `<utility>` is needed for the pairs.